When the server refuses one of the recipients, such as a CC address it does not know, but accepts the others, the message still goes out. The flow should treat that as sent, not failed. It should report an outcome of its own that says the message reached only some recipients. It should still store the usual copy in the IMAP Sent folder, with the BCC line, and with no copy warning. It should show the normal "sent" box first, then one more box about the refused recipient. Without this, a partial delivery leaves no Sent copy and nothing tells the user what was refused.

The sent-copy test uses a `Fields` fake whose `ToCarbonCopy` always returns "cc@localhost". Every case in `TheCopyIsTheAcceptedMessageWithItsBccLine` expects the box list to be exactly "メールを送信したよ。". So the test only covers sends where every recipient is accepted. A refused recipient among accepted ones is a real situation. What the user needs there is that the message counts as gone out and its copy is saved, not that the whole send is reported as failed.

To exercise that, the fake needs a CC that can vary per case. I am turning the fixed string into a public `cc` member that defaults to "cc@localhost" and having `ToCarbonCopy` return it. The case table gains two columns: the CC to use and the expected outcome. The three existing cases keep "cc@localhost" and expect `TSendOutcome::Sent`. A new case uses an address the test server presumably rejects, "unknown@localhost", and expects the partial-delivery outcome. The loop reuses one `fields` object across cases, so I have to assign `fields.cc = c.cc` on every pass. Setting it only in the new case would leak the refused address into whatever runs after it.

The assertions change shape. I will check `flow.LastOutcome()` against the case's outcome. `TSendFlow::Outcome` is now an alias for `TSendOutcome`, so comparing the two works. Instead of requiring a one-element box list, the test first asserts the list is not empty. It then checks that the first box is the success text. It expects exactly one box for a full send and two when the outcome is anything else. I am not pinning the second box's wording in this test, because the refusal message belongs to the send-flow tests. The existing checks stay as they are for every case: an empty `SentCopyWarning()` and exactly one message stored in "Sent". Together they say the copy is kept even when a recipient was refused.

The compose-fields interface also gains a pure virtual `SetAddressFields`. That means this fake must override it, or the test no longer compiles. A no-op body is enough, since nothing here reads the fields back after the send. It would be worth checking whether any other `TComposeFields` fakes in the project need the same override.